The UTF-8 check is written out twice in the command-line front end. Arguments are checked by one routine that decodes and throws the text away. The body file is checked by a second hand-written decoder setup that keeps the text. The two can drift apart, for example if one is changed to be stateful and the other is not, and then a truncated sequence is accepted in one place and refused in the other. I want one strict decode rule shared by both places. Visible behaviour and messages stay as they are.

Right now validUtf8 builds a stateless QStringDecoder, decodes the bytes into a local it never uses, and returns whether hasError is false. The comment on that local explains it only exists to make the decoder run. bodyText builds its own stateless decoder with the same flags and keeps the decoded QString. It calls fail(texts::BodyNotUtf8) on error and otherwise returns the text. Both places encode the same rule, that a sequence cut off at the end is an error, so there are two copies of it.

I could have bodyText call validUtf8 and then decode a second time. That decodes the file twice and keeps two decoder setups anyway. Instead I'm turning the helper into fromUtf8, which returns std::optional<QString>. It holds the text on success and nothing when hasError is set. That needs the optional header. bodyText then becomes a call to fromUtf8(readWhole(file)), fail on an empty result, and a return of the value. In run, the argument loop uses the optional's truthiness, so the check over argv and the ArgumentNotUtf8/Usage path read the same as before. The stateless flag and its comment move into the single helper.

Edge cases: empty input decodes to an empty string with no error, so the optional is engaged and is not treated as a failure. Tests should cover a body file and an argument, each ending in a truncated multibyte sequence and each containing an invalid byte, and check that both are refused with their existing messages. Valid multibyte text in the body should still come through unchanged.